Playing a metafile has no cap on the work polygon fills can cost. A self-crossing polygon of a few thousand points can make one fill cross billions of scan rows, and a long run of tall rectangles adds up the same way. One small file can then keep the decoder busy for a very long time. We already cap RLE pixels, pattern pixels and path points. Polygon fills in one playback need a similar total limit. When a fill would go past it, that fill should not be drawn and playback should stop there, keeping everything already drawn.

Today `FillPolygon` only refuses polygons with fewer than three points. `LogicalRectRgn` hands its four mapped corners straight to `CreatePolygonRgn`. `Play` returns nothing. The cost of a fill grows with the rows each edge crosses, so a zigzag of a few thousand points between top and bottom asks for tens of millions of rows. Nothing stops it. This sits next to our other budgets (`kMaxRlePixels`, `kMaxPatternPixels`, `kMaxPathPoints`), so I'll add a per-playback budget of 2^24 rows in the same style.

Counting points or bounding-box height would not measure the real cost. I'll charge each edge the distance between the ceilings of its two end y values, around the closed ring, and add that to a running total for the playback. I'll clamp any single edge above the budget so huge coordinates cannot overflow the sum. The check is a strict "greater than", so landing exactly on the budget is still allowed. If a fill would pass the budget, it is not made and an exhausted flag ends playback after that record; skipping one fill and carrying on would let a file keep trying. Rectangle regions go through the same check and get an empty region instead. Polygons joined into one fill probably pay for their there-and-back bridges too, which is fair because the fill really walks them. The comment on that joining needs rewording anyway. `Play` will return the rows spent so a test can read them.

The test should pin down three things. A small triangle costs its exact row sum, 160. Columns 4000 rows high cost 8000 each, so exactly 2097 of them fit; the 2098th and every column after it stay undrawn. A zigzag asking for 20,000,000 rows at once is refused: an earlier blue square survives, and a green rectangle after the zigzag never appears, which shows playback stopped.